The 4-bit BMP writer packs two palette indices into one byte by hand in four places: the RLE run byte, the short literal pairs, the absolute runs, and the uncompressed rows. Each copy is written slightly differently. Some mix signed and unsigned types, and some build the low nibble in a temporary first. I want this packing expressed once so the four paths plainly agree. The encoded files must stay byte-for-byte identical for both RLE4 and uncompressed 4-bit output, including rows of odd width.

In `EncodeRunLengthRow` and `EncodeBmp`, each 4-bit path shifts an index left by four and ORs in a second index:
- A run repeats the same index in both halves.
- A literal written as a count-1 pair puts the index in the high half with zero below.
- An absolute run pairs `row[k]` with `row[k + 1]`, or 0 past `j`.
- The uncompressed row does the same against `row.size()`.

Because `row[i]` is a `uint8_t`, the inline shifts promote to `int`. So the expressions passed to `w.U8` are `int` in some places and `unsigned` in others, and the absolute-run and row paths use a named `low` temporary. Nothing is wrong with the output. The code is simply four spellings of one idea, which makes it easy to get one of them wrong later.

I'll add a small helper that takes high and low as `unsigned` and returns `(high << 4u) | low`, and call it at all four sites. The odd-width rule stays where it is: the caller still decides whether the low nibble is the next index or 0. The single literal becomes the helper called with a low of 0. I won't mask inside the helper. Indices in a 4-bit image should already be below 16, and masking would quietly hide a bad index rather than change any valid output. Widening the shift to `unsigned` gives the same value for every input a `uint8_t` can hold.

Nothing else should need to change, though the callers of `EncodeBmp` probably rely on these exact bytes. A test should encode a 4-bit image containing:
- long runs, including ones that hit the 255 cap;
- isolated pixels that take the count-below-3 literal path;
- longer literal stretches of both odd and even length;
- an odd-width uncompressed row.

It should check that the bytes match the expected packing, with a zero low nibble wherever a row or literal ends on an odd pixel.